Recent-file names that contain a line break are not remembered at all today. Names that already contain something like "%3D" come back from the settings file as a different name, so after a restart the recent-files entry can open the wrong file. Every name should round-trip exactly. Entries saved by earlier versions must still read as they did.

Today EscapeName only turns "=" into "%3D", and UnescapeName turns every "%3D" back into "=". So a real file named "a%3Db" reads back as "a=b", which is a different file. The store keeps one entry per line, so a name with CR or LF can't be kept and is dropped. IndexOfName compares escaped text case-insensitively, which lets a literal "%3d" match the "%3D" that stands for "=". I'll escape "=", CR and LF as codes. I'll escape "%" as "%25" only when it sits in front of one of those codes or "25", and decode only those same codes. That way names without them are stored exactly as before. IndexOfName should compare un-escaped names instead.

Old files can't be decoded the new way, because "%25" there was literal. I'll have Save write a "Version" "2" marker in the MRU section. When Load finds a section without the marker, it should reread old lines with only "%3D" meaning "=", and then re-escape them. Tests should cover tricky names round-tripping through Save and Load, the marker plus the entry count, and old sections reading as before.